In the express purchase window, the supplier search button opens the party search with only a web service borrowed from the product window. It lacks the full set of party services the program now provides, such as the certificate. It also builds that search by hand, separate from the shared supplier chooser. The supplier lookup should open the same fully-served party search everywhere, starting on the supplier code already typed.

Today `Tfrmcompraex::buscaFornecedor` constructs `parties::Tfrmbuscacli` itself. It passes `services_.acesso` plus whatever `services_.produtos.webService` yields, falling back to an empty `WebService`. It sets `codigo_cliente_selecionado` from `edtcodigocli_`, wires `temacesso` to the authorization, and then calls `escolhe`. This duplicates `escolheFornecedor`, and both copies only know the product window's web service. The party windows now need more, such as the certificate, which `ProgramServices::partyWindows` bundles and `mainWindow` exposes as `fornecedores`.

Instead of patching the local copy, I make `escolheFornecedor` the single entry point. It takes `const MainWindowServices&` and an `atual` code defaulting to 0, uses `services.fornecedores()` when it is set, and otherwise falls back to just `acesso`. The express window then calls it with `edtcodigocli_->text().toInt()`. When the text is not a number, that value is 0, the same as "no current supplier". Its include moves from the `Tfrmbuscacli` header to `SupplierChoice.h`. A test should check that the search opens on the typed code, and that a cancelled search leaves the fields untouched and does not move focus to `edtdocumento_`.